When a material file has lost line feeds, for example through lone carriage returns or a file missing its final line feed that was joined to another, one line holds several JSON materials. Today only the first one is read, or the line is refused outright, so materials quietly disappear on import. Every material on such a line should be decoded in order, and each should come with its own report and accept/refuse result.

The decoder now turns a whole line into one JSON text and calls cJSON_Parse on it. I expect that to ignore any trailing content, so a line holding two concatenated objects is read as one material. That is probably how materials go missing once line feeds are lost. My fix is to parse with cJSON_ParseWithOpts without requiring null termination and to record in the report how many bytes the value used, parsedLength. That count is taken from the text start before any BOM is skipped, so the BOM's three bytes are included. When the text is not JSON, the count stays 0, because I cannot tell where a next value would begin. I prefer this over splitting the text on braces myself, since the parser already knows where each value ends.

I will declare a per-line entry point that takes a callback. The callback receives each material, its report and whether it was accepted, so callers can build their own summaries. After each value, the entry point skips the whitespace the parser would skip and decodes the rest, stopping at the text end or at a NUL. It also stops after the first text that is not JSON. Tests should cover two joined objects on one line, trailing whitespace, a garbage tail after a valid object, and a BOM before the first object. Import code that reads a file line by line still needs to be moved over to this entry point.